The render tool's --ini loading needs to handle a [color] section. Named system colours such as clWindowText should be accepted without changing the rendered background. A colour value that cannot be read should fail with exit code 2 and an error naming the offending key, rather than being silently ignored.

Today the RenderTool IniKeysThenSets test writes an ini with a comment, an [option] section (Page=2, MSS=1) and a [mouse] section. It then applies --set UseShadow=1 and compares the background-only PNG against the p2_mss_shadow.png golden. Nothing checks how colour keys are treated. I want two things pinned down. First, a [color] section with text_color=clWindowText, a symbolic system colour rather than a number, must load cleanly. The output must still match the same golden, which probably holds because text colour does not touch a background-only render. Second, a malformed colour must be refused, not dropped.

I extend this test rather than writing a new one because it already has the temp directory and ini path. After the first check, I overwrite the ini with only [color] and back_color=nonsense and run again. The test expects exit code 2, matching the tool's other argument errors, and stderr must contain "back_color" so the user can see which key is wrong. The parsing itself in the tool still needs a look to make sure both cases actually behave this way.